Importing a CSV file saved as UTF-8 gives garbled text. The parser only knows two modes: it takes bytes as they are, or it converts them from the ANSI code page to code page 850 when -a is given. UTF-8 accented letters and symbols therefore reach the database as multi-byte junk. The XML reader already converts its UTF-8 text to code page 850. CSV items should be converted the same way when the file is UTF-8, and a file that starts with a UTF-8 byte-order mark should count as UTF-8 whatever -a says, so that both import paths store the same text.

Today every finished item goes through CsvParser::EndItem. EndItem does one thing: when fromANSI_ is set, it rewrites items_[count_ - 1] in place with AnsiToOemInPlace. Otherwise the bytes stay raw. Nothing in the parser knows the input might be UTF-8. A multi-byte sequence for "í" is left as it is, or worse, each of its bytes is mapped one by one as if it were an ANSI character. The splitting itself does not need to change. Commas and quotes are single ASCII bytes and never appear inside a UTF-8 continuation sequence, so ParseLine can keep scanning bytes and only the per-item conversion is wrong.

I'll give the parser a second flag, utf8_, as a defaulted constructor argument, so existing callers that pass only fromANSI keep working. In EndItem I take a reference to the current item. If utf8_ is set I replace it with GetEncodedString(item, true, true), which in the UTF-8 branch returns platform::Utf8ToOem. That is exactly the conversion the XML texts get, so I reuse it rather than adding a new UTF-8 path here. Otherwise, if fromANSI_ is set, I keep the old AnsiToOemInPlace. UTF-8 takes precedence, which matches "whatever -a says". The header comment should document this.

Detecting the byte-order mark and stripping it is the caller's job, at the point where the CsvParser is built. That code still needs a look to be sure the BOM bytes never end up in the first item. A quoted item that spans lines keeps its LF through the conversion. The conversion runs once per complete item, after quote handling, so a doubled quote is already collapsed before conversion.

Tests should cover several things. A UTF-8 item with an accented letter should come out as the matching code page 850 byte. A UTF-8 parser built with fromANSI true should still apply the UTF-8 conversion and not the ANSI one. Existing cases built with only the fromANSI argument should be unchanged. While in these files I'm also letting the formatter fold short if-bodies and one-line functions onto single lines. That has no behavioural effect.